The command table couples each command's libsodium needs to a separate boolean column, and the dispatcher checks that flag before it calls the handler. This works, but it splits one fact across two places. Someone adding or editing a command can set the handler and forget the flag, or the reverse. Nothing connects them. The result would be libsodium starting inside an operation after the workspace and staged output exist. A random-source failure then ends the process silently and leaves those files behind. The requirement "this handler needs libsodium first" should be part of the handler entry itself, with no change in behaviour.

Each CommandSpec row in find_command currently carries a word, a positional count, flags, valued options, a handler pointer, and a trailing libsodium boolean that defaults to false. run() looks up the spec, parses arguments against its flags and valued sets, and checks the positional count. If spec->libsodium is set, it calls VaultVerification::initialize_libsodium(), and then it calls the handler. The rows marked true are verify-package, verify, decrypt, encrypt and run-test-vectors. Early initialisation matters because, as the comment in run() says, libsodium ends the process rather than report a failure of its random source, and that includes its start-up draws. It has to happen before any operation makes a file. Because the flag sits apart from the handler, a row can be wrong in a way that looks fine when read.

I want the handler entry to carry the requirement itself. Since handlers are plain function pointers, a template over a non-type function-pointer parameter works well. with_libsodium<handler> produces a function with the same signature that initialises libsodium and then forwards to the handler. It is still a plain function pointer, so it fits the existing handler field once I give the pointer type a name, CommandHandler, and the table stays static and constant. I prefer this to a lambda or std::function field, which would change the struct's shape for no gain. It also beats keeping the flag and adding an assertion, which would still leave two things to keep in sync. The explanatory comment moves from run() onto the wrapper. The CommandSpec comment drops its mention of libsodium, and the flag goes from the struct.

The order of operations has to stay the same. Initialisation still comes after the grammar checks in run(), because parse_arguments and require_positionals run before spec->handler is called, and still before the command does any work. The commands without the wrapper, such as --version, inspect, verify-export, decrypt-export and assemble-capture, keep not initialising up front. verify and verify-package share one instantiation, with_libsodium<verify_package_command>, and that is fine. initialize_libsodium runs once per process, so an operation that initialises again internally is harmless. The header comment on initialize_libsodium also needs rewording so it says start-up draws count too, not only later ones.

For tests, I would check that each wrapped command still behaves as before on good input. I would also check that malformed arguments to a libsodium command are rejected by the grammar before any initialisation. Simulating a libsodium start-up failure is probably hard. At least one test should confirm that a failed initialisation reports "libsodium initialization failed." and leaves no workspace or output file behind, if the project has a hook for that.